The "bomb" case in the backup test that checks refusal of foreign or damaged archives builds a much larger oversized music entry than the check needs. That makes the test heavier to run. The case should stay as small as possible while the archive is still refused as too large.

In refusesForeignOrDamagedArchives, the "bomb" row pairs the valid prize.db part with a bgmusic.mp3 part. That part is made from a 1 << 20 block of zero bytes and a third argument of 300. The third argument is probably a repeat count, which means the entry expands to about 300 of those blocks. Zeros compress to almost nothing, so the archive on disk stays small. Writing and then scanning that much expanded data is still wasted effort, because the case only has to cross the size limit. I plan to lower the count to 200. That is one constant to change. The helper and the other rows stay as they are.

The risk is that the case quietly stops being a bomb. 200 blocks must still be above whatever uncompressed-size limit the backup import enforces. I still need to look up that limit before settling the number. If the limit is above 200, the row would fail, or worse, it would be refused for some other reason. The test should still expect refusal for this row specifically because of its size.